A folder of scanned pages named p1.png through p10.png opens in plain string order by default, so the Folder screen shows p1, p10, p2 and so on. The same pages inside an archive already read in natural order. That means out of the box a folder of scans reads out of sequence until the user finds the natural-order setting and turns it on. Natural order should be the default for fresh installs and missing or unreadable stored values. Users who turn it off should still get plain ordering, and the choice should be saved.

Right now the natural-sort flag defaults to false in every place it is declared: the view's m_bNaturalSort, the settings dialog's copy, and the ViewSettings struct. SettingsStore::LoadViewSettings also falls back to 0 when the NaturalSort key is absent. So a user with no stored settings gets string order in the Folder screen, with p10 sorted between p1 and p2. That contradicts how archives are read and is the wrong default for numbered scans.

The fix is to flip the default everywhere rather than special-case folders at sort time. There are four places: the two member initialisers, the struct initialiser, and the profile fallback in LoadViewSettings. All of them need to agree. If only the loader changes, a code path that constructs a default ViewSettings or a fresh dialog still shows the old value. Keeping NaturalSort as an ordinary stored toggle means an explicit 0 from a user who turned it off stays respected.

One edge case is a non-numeric stored value. The settings test has a row for "yes". Since the value falls back to the default, that row now expects 1 instead of 0, and the defaults test now asserts s.naturalSort is true. I should probably check whether any other code or test relied on the old false default.

The view test has to be inverted. It should clear stored settings first so the defaults actually apply. It should then confirm the folder lists p1, p2, p3 with p10 last before the dialog opens. The dialog hook should verify the checkbox starts checked with wide-page-alone unchecked. Then it unchecks natural sort and accepts. After that the view flag is false, NaturalSort is stored as 0, and the Folder screen immediately returns p1, p10, p2. The cancel case should tick the box, reject, and confirm the view's flag stays off with no prompts.